When the flat background (question 14) is left at its default and the curve lies below zero at high q, for example after too strong a buffer subtraction, the default run fits no background. p(r) then cannot follow the negative offset, and I(0) and the shape come out badly wrong. The default should fit a background when the data need one, and say why in the output. An explicit N must still mean no background, and the classic mode should keep answering N.

Today the default answers the command line writes for the dialogue put "N" at question 14, the background line. Read by index, that is element 12 of kDefaultAnswers. So a plain run never fits a background. The companion background test shows the effect: a sphere curve shifted by −4 % of I(0) gives I(0) about 77 % too high when no background is fitted. I want the default to leave that answer empty, the way qmin and the volume fraction are already left empty so that the program chooses from the data. Giving "Y" instead would force a background on every curve, even clean ones, so I won't. When the answer is empty and the points at high q lie below zero on average, the analysis fits a background and writes a note that it did.

Users still need a way to refuse. So the option table gains a `--no-background` option that writes "N" at question 14, next to `--background`, which writes "Y". `--classic` must keep its old behaviour, so its file should still contain "N" at that line. The tests fix three things: the default line is now empty, classic writes "N", and `--no-background` writes "N". In the background test, an empty answer fits the level within 25 % and restores I(0) and Rg, while "N" fits none and gives no warning.